When a host joins the site while a page is being handled, links on that page are still treated as off-site and kept as written. They should be resolved into the mirror and queued. After a fresh start, the page's answer must be forgotten again. Each site-URL text also re-checks the start host for every link, which is wasteful when most links share the page's host.

IsSiteUrl takes a shortcut: if a link's scheme and authority equal m_strPageScheme and m_strPageAuthority, it returns m_bPageOnSite. AddSiteHost and ResetUrlState only set the authority to a single NUL byte. Nothing visibly recomputes the page's answer when the host list changes. The per-context link cache also keeps texts decided before the new host existed, so "y.html" keeps coming back as written. SiteUrlText recomputes the start-root test, with SplitAuthority and a case-insensitive scheme compare, for every link.

I'll split the real tests into OnSiteHost and AtStartRoot and let CurrentPageBase refresh both cached answers whenever the page base's scheme or authority differs from the stored pair. SiteUrlText then reuses m_bPageAtStartRoot the same way IsSiteUrl reuses m_bPageOnSite. Invalidation sets both scheme and authority to one NUL byte, which no link matches. AddSiteHost must also clear every m_linkCache entry, since earlier links may now lead to the new host. A test should handle a link, add the page's host, see it resolved and queued, then restart and see it kept as written again.